A request to the controller can run for as long as data keeps trickling in. The only guard ends a transfer after --timeout seconds with no byte moved at all. A crafted or damaged backup with many entries can also keep the tool inflating for a very long time. Each request needs a time ceiling based on how large a genuine answer can be, and a backup-read entry should be capped near the real size of a configuration. There should also be an overall cap on what one backup run inflates.

Today the limits header has a single download ceiling of 64 MiB, and BACKUP_ENTRY_MAX is simply set to that. The transfer code ends a transfer only when nothing moves for --timeout seconds, because the low-speed limit is 1 byte per second. So a peer sending one byte each second is never stopped. A zip entry may inflate to 64 MiB, and nothing bounds the total work across many entries of one backup.

I want each request to carry the largest answer a real controller gives, and to derive a time ceiling from that size at the slowest allowed speed. The ceiling is connect time plus the --timeout wait plus the bytes at 512 bytes/s. To do that I add STATUS_DOCUMENT_MAX (64 KiB), which also covers the one-line JSON restore and upgrade replies. I add CONFIG_ARCHIVE_MAX (1 MiB, far above the 13,824-byte largest archive). These are used for time only; the download limit still decides what is refused for size. BACKUP_ENTRY_MAX drops to CONFIG_ARCHIVE_MAX, since a backup entry was once a configuration download. A new BACKUP_READ_MAX, sixteen archives, bounds all entries read in one run: eleven configurations fit with room to spare. It is 64-bit because it is a running sum.

Callers of transfer_download must now pass the expected maximum: status_get passes the status size and backup_fetch passes the archive size. The backup readers still need to apply the per-entry cap to declared sizes, and probably the run total too. The test should pin the ceiling arithmetic for the defaults, a config archive and a short timeout. It should also cover the extreme options, where the sum must clamp to the range of long and not overflow.